Rules can read due date, time and processing data, but they cannot directly express how much slack a job has: its due date minus the work still ahead of it minus the current time. Please make a terminal named "slack" available in every environment, both list scheduling and job shop. Also, the learner should accept operators by the same names the XML format uses. It needs a cheap way to tell whether two trees are identical so it can avoid re-evaluating duplicates. Throughput figures need a count of candidates rated.

Today the terminal tables in this file, kListSchedulingTerminals and kJobShopTerminals, map names to Terminal values. Neither table has a slack entry. The operator names live privately in the XML code as kPrimitiveNames, which mixes the nine operators with "const". I am adding Terminal::Slack to both tables under the name "slack". The name is the same in both, and each environment's evaluator computes its own meaning. For the list environments that is d − p − t, scaled by speed on uniform machines and taken per machine on unrelated ones. For the job shop it is d minus remaining work minus t. Those loads and their evaluation belong in the compiled-rule code, not here.

The learner's --functions option needs the operator names too, so I am moving them here as operatorNames(), a function-local static table. I am leaving "const" out because it is not an operator a user picks. The XML writer then handles Constant separately, and the XML reader already checks "const" before it scans the list.

For deduplication I am adding keyOf. It builds a byte string from each node's primitive, plus the terminal byte for Terminal nodes, plus the raw bytes of the value for Constant nodes. Copying the bits with memcpy gives the "equal keys, equal trees" property without any float formatting. It does mean -0.0 and 0.0 get different keys, and so would NaNs with different payloads. That differs from operator==, which compares constants with !=. It is acceptable for a cache key.

Tests should pin down several things. "slack" should parse in every environment. Its value should match the formula per machine model. Trees that differ only in a constant should get different keys, and identical trees the same key. The XML round trip should still read and write "const".